The app_info, server_discover and server_choose commands still only answer that the feature is not in this version. Users can't see app details, look up what a server offers, or switch to another backend from the command interface. These commands should do real work now that backend selection exists, and report errors clearly.

Right now all three command bodies return not_available(inv). They are placeholders. The backend-selection functions in quvo (app_info, server_discover, server_choose) now exist, so I can wire each command to them. app_info has to cope with being called without an app. When inv.app is set I pass it along with the state, and when it isn't I use the state-only overload. server_discover takes the text of the first argument, sends any error back through std::unexpected, and serialises the result with to_json. server_choose needs the app's AppState. If there is no app, or the app does not manage that state, I return state_not_managed_text(inv.name) and do not dereference null.

On success, server_choose restarts the program, so it returns Reply::no_answer() and not a reply payload. Tests should pin down several things. app_info should work both with and without an app. server_discover should pass the discover error through unchanged. server_choose should report "not managed" when the app or its state is missing, and should give no answer on success. The headers appinfo.h, server.h and state.h are also needed here.